When a parcel map is computed with a target, the band that gives each cell's block number is documented as "a last band". That is wrong, or at least unclear, once a target's band is also written. The block number band should come right after the season's bands and before the target's, so it has the same index with or without a target. The --parcel help should say where the band sits, and the parcel tests should check a run with a target, not only one without.

Today the whole-run comparison test uses shortSeason() with no target. It expects the block band's index to equal whole.layout.count(), meaning the block band is appended after every band of the whole run. It then compares band k of the parcel map with band k of the whole run. That only works because no band follows the season's. With a target, "after everything" puts the block band after the target's. Its index would then change with the options, and "a last band" in the help would no longer say where to find it.

I want the block band at a fixed place: index band_layout(o.season).count(), with target_day at the next index. The layout code that builds the parcel's bands, probably near computeParcelMap, needs a look so the block quantity goes in before the target's rather than at the end. I keep the target band after it rather than moving the block band to the front, so the season's band indices stay the same as in a whole-DEM run. The --parcel help text then has to describe this order.

In the test I set o.target to 150.0 and assert both positions. When comparing cells, whole-run band k maps to parcel band k if k is before the block band, and to k+1 otherwise. Every season band and the target band must match to the bit inside blocks and be nodata outside. This should hold for each tile case the test loops over, not just the untiled one.